On a narrow screen (such as 1024 pixels wide), the notice giving the number of parts in the sheet view is drawn at a fixed offset from the view's left edge. It can run past the view's right edge and be cut off. It should stay readable inside the view whatever the screen width, and keep its usual place when there is room.

Today MainCanvas::paint draws the parts notice with p.text at vx + 700. Its position does not depend on vw or on the length of the string, so a narrow view or a long translation pushes it out of sight. To fit it, I need the text's width in the current font. The Painter interface can set a font and draw text but cannot measure it. I am adding a virtual text_width to Painter that returns 0 by default, so recording and test painters that draw nothing need no change. ToolkitPainter overrides it with fl_width.

Next, I take the smaller of vx + 700 and vx + vw - width - 10, then the larger of that and vx + 5. When the view is too narrow for the whole text, it still starts inside the view instead of off to the left. A painter returning 0 just gets the old position if the view is wide enough. A test should build the main window at 1024x768 and 1600x1000 and check that every widget and label lies within its window and group.